The scan command's --port accepts only COM names or device paths, so a panel behind a serial-to-network converter cannot be scanned. Scanning should also work over a network port given as rfc2217://HOST:PORT or tcp://HOST:PORT. A Modbus TCP server cannot carry the panel's own line, so pointing scan at one should be refused with a clear usage error.

Today the scan command builds a CliPort from the --port value and drives ScanView and ScanRun over it, and its help text lists only COM1 .. COM256 or a device path. Port location is being taught to recognise network URLs, which means CliPort will open rfc2217://, tcp:// and modbus-tcp:// ports. The first two pass the panel's raw bytes through, so scan works over them without changes. A modbus-tcp:// server, however, only answers Modbus requests, and a scan that speaks the panel protocol would just time out with a misleading result.

So right after building the link I check link.modbusOnly() and throw a UsageError that points the user to rfc2217:// or tcp://. I do this here rather than inside CliPort, because the Modbus read command is meant to accept modbus-tcp://, while scan and send both need the raw line. The help line for -p gains the two URL forms. A test should confirm that scan rejects a modbus-tcp:// port with a usage error before any scan starts, and that the help text lists the two URL forms.